When the desktop viewer starts, the wind rose options the user saved in the options dialog are not restored, so every session falls back to the defaults. The app's standard dialogs are also not set up at start-up. The saved rose settings should carry over between runs, and the standard dialogs should be ready before the main window appears.

Right now main turns on the error-log switches, sets the app name and opens the settings store. Then it goes straight to the command line and the main window. Nothing in that sequence reads back the global wind rose options. The main window now opens a rose options dialog and draws roses, so whatever the user saved there is ignored at the next launch. The fix is to call InstallStandardDialogs and LoadGlobalWindRoseOptions right after InitSettingsStore. Both need the store to exist, and both must run before the main window is built and before it applies command-line parameters that could draw a rose.

I wrap the load in a try/catch on std::exception and ignore any std::exception it throws. A damaged or outdated saved entry should not stop the program from starting; in that case it should just use the defaults. A test should check three things: saved options come back after a restart, a corrupt entry still lets the window open with defaults, and the dialogs are installed before the first dialog is used.